The main window's test suite leaves three behaviours unchecked that users rely on. First, moving the character window should save its position to the Control settings, and with no saved position the window should open centred on the desktop. Second, a new-mail message with no notice, or with a notice that has no text, should open no box and leak nothing. Third, reloading settings should keep each account's message count, reset check statuses (including accounts with checking switched off) and re-read the skin. Without tests, any of these could break unnoticed.

The main window handles moves, MSG_NEWMAIL and MSG_SETTINGSCHANGED. None of these has a test today, so changes to them go unchecked. The notice box builds its text with NoticeBoxText. That helper takes notice.text, adds "\r\n", then adds one line per summary made of date, sender and subject. It is a free function inside the handlers file. I want to move it into its own header so it can be tested apart from window code. The handlers will include it from there, and ShowNoticeBox and the rest should behave as they do now.

For position, I move the window with SetWindowPos to 210, 230 and pump messages. Then posx and posy under Control in the store should read "210" and "230". After that I destroy the window, delete both keys and create it again. The fixture skin places the window at 36 by 28, so the centred window's left edge should be the desktop centre minus 18 and its top the centre minus 14. I use GetDesktopWindow so the test does not hard-code a screen size.

For notices I post two MSG_NEWMAIL messages. One has a zero lParam. The other carries a notice with empty text and three summaries, released to the window as it owns it. A box that opened would block the pump, so reaching the end of the pump and finding messageBoxOpen false shows both were ignored. The ownership release lets a leak checker catch a notice that is not freed. Note that NoticeBoxText would still give non-empty text here ("\r\n" plus summary lines), so the handler probably has to check notice.text itself before anything is built.

For reload, I start with one account whose Timer is 0. I set its messageCount to 7 and its status to kStatusNewMail. Then I add a second account with Check set to No, switch to the fixture skin and send MSG_SETTINGSCHANGED. The test should pin down four things: there are two accounts, the first keeps its count of 7 and goes back to kStatusNotChecked, and the second is kStatusCheckOff. It should also check that CurrentSkinModule is loaded and the window is placed at 36 by 28, which proves the skin was read from settings again.